On Windows, the command-line tool draws with Qt's offscreen platform, and there Qt cannot find the system fonts. Chinese text comes out without its glyphs. The CLI should use the Windows fonts folder by default so that Chinese renders correctly. A user's own font-folder setting must still win.

ensureGuiApplication makes a QGuiApplication with the "-platform offscreen" arguments after it installs tellOnStandardError as the message handler. With no window system, Qt's offscreen platform looks for fonts in a single folder. On Windows that folder is not the system one, so the Chinese fonts in the Windows Fonts folder are never found. The fix is to point QT_QPA_FONTDIR at WINDIR plus "\Fonts" before the application object is built. It falls back to C:\Windows when WINDIR is missing, and it only does this when the variable is not already set, so a user can still choose another folder.

I keep this behind _WIN32. On other systems the offscreen font lookup probably works differently, and I don't want to change it there. The value is converted with toLocal8Bit because qputenv takes bytes. A test on Windows should pin down two things: Chinese text renders with real glyphs when the variable is unset, and a value that is already set is left alone.